In the search engine list, an engine that has never been checked for the current term is shown inconsistently. If it is ticked, it reads "Not checked yet" but still shows a previous rank. If it is unticked, it shows 0 for rank, page and position, as if it had been checked and the site was not found. The reports already call such an engine not checked. The list should agree with them: no figures, no previous rank and no movement colouring, whether the engine is ticked or not, including right after its box is clicked.

Today ComputeRankCells starts with the row state set from m_enabled and then walks the results. It works out the rank and can mark the row as kRowMovedUp or kRowMovedDown. Only after that does it check for the never-queried case. That check is guarded by engine.m_enabled and !matched, and it keeps whatever state the walk left behind. UpdateRow first fills the submissions, rank, page and position cells with "0". For a disabled engine it then returns at once with kRowDisabled, so an unticked engine that was never asked anything shows four zeros. An enabled one gets PreviousRankText written whether or not it was ever checked.

The root cause is that "never queried" is treated as one special case of the enabled path, not as its own state. I will move the EngineWasQueried test to the very top of ComputeRankCells and drop the enabled and matched conditions. The row state is then just normal or disabled, and no movement colouring can leak in. The rank, page and position cells come back empty, and the status is IDS_ENGINE_NOT_CHECKED. Putting it first also means the document and results are never consulted for such an engine, which removes any chance of a stray "moved" state.

In UpdateRow I will work out once whether the engine was checked. In the disabled branch, an engine that was never checked gets the cells from ComputeRankCells written over the zeros before the row is marked disabled. An engine that was checked but is now unticked keeps its present look of zeros and no status. I could have let disabled engines run the full path, but that would change how checked, unticked engines look, which is not wanted. In the enabled branch, the previous rank is only set when the engine was checked. Otherwise the cell stays blank, as for any engine without a previous rank. Writing the four cells now happens in two places, so I will factor it into a small ShowRankCells helper and declare it in the header.

Submissions and the submitted date still come from the cache entry and are not affected. For an unticked, never-checked engine the submissions cell still shows the "0" it was given first, which matches a checked, unticked engine.

A UI test should drive this with real input. It should find an engine that was never checked, read its rank, page, position, previous and status cells, click its check box, and read them again. In both states the figures should be empty and the status "Not checked yet". Checked engines should still show 0 where the site was not found, and a previous rank where an earlier check found it. The test should also click the rank heading to sort and confirm the never-checked engines stay together after those that found nothing. How the sort orders empty cells still needs a look.